Drawing the port event graph quietly changes the gear it draws. It moves the driver angle and reverse arm through every sample, re-solves the linkage into the gear's own state, and only puts the motion back afterwards. The port openings are left holding whatever the graph computed last. Drawing a diagram should never alter the design being viewed: it should take the gear read-only, do its sampling on its own, and produce the same curves, crossings and position figures as today for forward, reverse and both modes.

Today `DrawPortGraph` takes a mutable `GearState`. It uses a `SavedMotion` guard to restore the motion at the end, but inside the loop it writes `reverseArmPosition`, zeroes `driverAngle` and `g.ports.pistonPosition`, and steps the angle by 4 degrees, backwards for the reverse graph. For forward it wraps above 360, for reverse below 0. At each step it calls `SolveLinkage(g)` and `ComputePortOpenings(g)` and then reads `g.ports`. The guard only covers the motion. The port openings and the solver outputs stay at the last sample, which the header comment says outright. So any caller that draws the graph inherits a gear whose outputs no longer match its own angle and arm position.

The steam diagram and the shared diagram code are moving to a `DiagramSolve` object. It holds a copy of the gear's solution, recomputes the event levels from the design as it is now, and solves at a given angle and arm position into that copy. I want the port graph to use the same thing instead of its own save-and-restore. With it, `g` becomes `const` here and in `DrawPortGraphs`, and the header declarations change to match. Keeping a local `SavedMotion` and also restoring `ports` would be narrower, but it would still mutate a caller's gear while drawing, and it would not let the signature become const. The angle stepping goes through `StepDiagramAngle(angle, ±4)`, the helper the other diagrams share. I still need to check that it wraps exactly as the old loops did, with the same float/double rounding, or the sampled angles will drift.

For edge cases, the `prev` openings for each position start from `solve.Now().ports` with the piston zeroed. For the first position that is the gear's own openings. After that it is the previous position's last sample, because the copy carries over between positions, just as `g.ports` did before. The crossing detection should therefore see the same previous values. `DrawDynVarBlock` is still called with `g`, so it needs a look to confirm it accepts a const gear. The header comment about outputs keeping the last sample is now wrong and should be revisited.

A test should draw each mode and check that the gear's motion, ports and solver outputs are unchanged afterwards. It should also compare each row's position and crossing figures against values captured before the change, for forward, reverse and both.